Species names go into the SBML output more or less as they are. Only &, <, >, and " are escaped. A name with a byte that is not valid UTF-8, such as a Latin-1 "é", or with a control character XML forbids, therefore produces a document that XML parsers reject. The SBML file should always be well-formed UTF-8 XML, and valid UTF-8 names should still come through unchanged.

Right now echappementXml walks the name one char at a time. It rewrites the four markup characters as entities and copies every other byte through. A stray 0xE9 byte from a Latin-1 file therefore lands raw in a UTF-8 document, and so does a byte like 0x01. Either one makes the file ill-formed. Dropping such bytes would lose information, and failing would reject input we have always accepted. I will read any byte that is not part of a valid UTF-8 sequence as the Latin-1 character with that code and write it as a decimal character reference. That keeps the name readable. Control characters below 0x20, other than tab, newline and carriage return, have no legal representation in XML, so they become &#xFFFD;, and so does 0x7F.

Validating the UTF-8 needs a helper that accepts only shortest forms, rejects surrogates, values above U+10FFFF, and U+FFFE/FFFF, and rejects truncated sequences. The test I am renaming should pin each of these cases. A lone 0xC3 becomes &#195;, the overlong C0 80 is escaped byte by byte, and the surrogate ED A0 80 is escaped the same way. The euro sign and a four-byte emoji pass through untouched, and the existing cases must still hold.